The text-mode blink is timed in two places that do not share code. The terminal front end has its own arithmetic for the 16-frames-at-70-Hz character blink. The VGA picture code has its own, separately written, for both the character blink and the cursor. The two can drift apart, and the terminal's version does less care about large products. I want one blink clock that every front end uses, so that terminal and window agree on phases and wake-up times. The VGA code should keep only drawing, and the frame geometry should stop being restated as bare 720 and 400.

Right now this file holds the phase arithmetic next to the rasteriser. PhaseAt turns nanoseconds since start into a count of half-periods, using Frames times a second as the span of 70 phases. It splits the division into a quotient part and a remainder part so the multiply by 70 cannot overflow, and it returns 0 for non-positive times. PhaseStart inverts that with a ceiling, and NextChangeOf adds one phase. BlinkVisibleAt and CursorVisibleAt use 16 and 8 frames, and NextPhaseChange takes the minimum of the two and returns NoPhaseChange when neither is asked for. The terminal front end does none of this: it computes Elapsed * 70 / 16e9 and its own ceiling for the next change, which is a second copy of the same idea.

The fix is to take all of this out of the VGA code into a display-level clock (display/BlinkClock.h) that the terminal and the host core can include. The terminal's Render and NextBlinkChange then call display::BlinkVisibleAt and display::NextPhaseChange with only the blink requested. The host core's NextPictureChange switches to display::NoPhaseChange and display::NextPhaseChange. I prefer this to having the terminal call into vga::. The terminal draws no VGA frame and should not depend on the rasteriser just for a clock. Moving the functions also takes NoPhaseChange and the <limits> include out of the VGA header. I should check that this file no longer needs whatever it pulled in for std::min.

While the file is open, the cursor loop in Rasterise computes its start pixel by hand from CursorRow, CursorColumn, CellHeight, CellWidth and FrameWidth. The header gains a DotIndex helper with exactly that formula, so the cursor should use DotIndex(CursorColumn, CursorRow, Line, 0). FrameWidth and FrameHeight become products of the cell size and display::ScreenColumns and ScreenRows. ColourOf defers to display::RgbOf, and ConsoleTextMode stops taking a DAC copy and points at the live DAC. Its definition here probably needs the matching signature change, and the host core drops DacCopy.

Tests should pin the clock at its edges:
- time zero and negative times are visible;
- the phase flips exactly at ceil(n·16e9/70) and ceil(n·8e9/70);
- NextPhaseChange exactly at a boundary returns the following boundary, not the current one;
- the result is NoPhaseChange when both flags are false;
- very large elapsed times do not overflow.

A rasterised frame with the cursor showing should match the earlier pixels. The frame constants should still come to 720 by 400.